Several fuzz harnesses each keep their own copy of the same helpers. Each has an `Outcome` struct, a `read_back` file reader, hand-built argv arrays, and the "every 64 inputs, run the fixed net again and compare" check. These copies are starting to drift, for example in how output files are joined and how artifacts are named. I want these pieces shared once, so every harness checks repeatability the same way.

Today each harness reads its outputs back with a 4096-byte loop. It builds argv from strings, by pointer or by `c_str()`, and keeps a function-local static reference outcome that it reruns when `++inputs % 64 == 0`. The tulc harness joins its files with `'\0'`, which is ambiguous if a file holds a NUL. The progcast harness compares the net and refs fields one by one. I'll put the common parts next to `write_file`. `read_file` reads whole files. `CommandLine` owns the words and a null-terminated pointer array, so `argv()` stays valid as long as the object lives, and it should not be copied. `outcome` turns a status and files into one string, with each file prefixed by its length, so two outcomes compare exactly.

`check_repeatable` takes a callable rather than a struct, so any harness fits. Its statics are shared by the whole process, which probably works because each fuzzer binary has one harness. The first call only records the reference. After that, every 64th call reruns and compares. On a mismatch it saves `reference-first` and `reference-again` and calls `fault`. A test should pin down that a changed rerun faults and that a matching rerun stays silent.